The search tests are spread thinly. A `SearchOnTexture` fixture exists only to hold one synthetic 160×120 image, and it is used by two small tests that both check how `core::search` treats offsets on its grid. The fixture and the split add ceremony without making anything clearer. I want these checks in one plain test that builds its own image. The test should still pin down the same behaviour: radius zero, the outside case, and a best placement on the grid edge.

At present a `SearchOnTexture` fixture holds `synthetic::still(160, 120)`. Two `TEST_F`s use it. The first checks that radius zero gives a single placement with no sub-pixel offset, that x stays at 80.5, and that an outside search lands at 8.5 with score -1. The second puts the prediction at 75.5 with radius 3, while the true place is 5 pixels right, so the best is dx = +3 on the edge and x stays whole at 78.5. Both cover one rule: offsets are applied only inside the grid. This matches the consolidation going on in the neighbouring test files, where fixtures and one-assertion tests are being folded together.

I will make a single `TEST(Search, OffsetsOnlyInsideTheGrid)` that declares the image as a local const. It reuses the template `t` already built at (80.5, 60.5, 20, 16), so the edge case needs no second `core::templ` call. Reusing `t` is fine because it is the same template the old edge test built. The edge check shrinks to one expectation on `core::search(image, t, 75.5, 60.5, 3).x`, with its explanation kept as a comment. No assertion is dropped, and the expected values stay exactly 80.5, 8.5, -1.0f and 78.5. Nothing outside this test file needs to change, since only test structure moves.